The fuzz harness for item painting spends more time checking the result than painting. After each paint, the check that nothing outside the target rectangle changed walks every byte of every scanline and works out its pixel column. The snapshots taken before and after also grow a vector one row at a time. This slows each iteration and lowers fuzzing throughput. I want the snapshot and the outside-the-rectangle check to be much cheaper, with exactly the same verdicts. That includes row padding past the bitmap width and rectangles that are partly off-bitmap, negative or inverted.

Today `Snapshot` appends each scanline's `Stride()` bytes to an empty vector with `insert`, which can reallocate as it grows. The check then goes over every byte index `i` in every row. It takes the column as `i / bpp` and treats the byte as inside only if that column is below `Width()`, is in `[rect.Left, rect.Right)`, and the row is in `[rect.Top, rect.Bottom)`. Any other byte that differs aborts. So padding bytes past `Width() * bpp` count as outside and must stay unchanged. That per-byte division and branching is the cost.

The inside bytes of a row in range form one contiguous span. The column bound is clamped to `[0, Width()]` on both ends, and this gives a byte span from `left` to `right`. So I can compare three things with `memcmp`: bytes `[0, left)`, bytes `[right, stride)`, and whole rows when the row is outside the vertical range. The padding falls in the right-hand span, so it is still checked. I clamp `rect.Left` and `rect.Right` with `std::clamp`, and take `right` as the max of `left` and the clamped right edge. That way an inverted rectangle gives an empty span rather than an underflowing size. An empty span (`right == left`) then means the whole row is compared, which matches the old rule that no byte was inside. A rectangle with negative coordinates or one extending past the width clamps to the same columns the old test allowed. The row test uses the same half-open `Top`/`Bottom` bounds.

For `Snapshot` I size the vector once to `Stride() * Height()` and copy each row into place with `memcpy`. Rows can't be copied as one block because `ScanLine(y)` rows need not be adjacent or in order. I need `<algorithm>` for `std::clamp`. I should also check that `<cstring>` is already included for `memcpy` and `memcmp`. I'm also assuming `Width() * bpp` never exceeds `Stride()`, which the old code relied on too.

A test should check that the new check agrees with the old per-byte rule. It should cover an inverted rectangle, rectangles with negative or beyond-width edges, and a change confined to row padding. Each should abort in exactly the same cases as before.